When a user-mode program streams through a kernel-streaming pin and a frame header's Data points somewhere the caller cannot reach, the request fails with STATUS_INVALID_PARAMETER. That looks the same as a malformed header. An unreachable frame should instead fail the way a failed probe does, with an access violation. User programs then see ERROR_NOACCESS and can tell a frame outside usable memory apart from a bad header.

HandleStream copies each KSSTREAM_HEADER and checks three things: that Size is sizeof(KSSTREAM_HEADER), that for writes DataUsed does not exceed FrameExtent, and that Data is non-null when the byte count is nonzero. For a user-mode caller it then probes Data for read or write, depending on direction. All of these results collapse into one bool. Any failure frees the frames built so far and returns STATUS_INVALID_PARAMETER, so a probe failure loses its meaning.

I'm replacing the bool with an NTSTATUS. A structural fault still gives STATUS_INVALID_PARAMETER. A failed SehProbeForRead or SehProbeForWrite gives STATUS_ACCESS_VIOLATION. The cleanup path, which deletes the frames and calls fail, passes that status through. I'm not passing through whatever the probe returns, because I want one fixed status for "unreachable". The probe still runs only when the structural checks pass, the caller is user mode and bytes is nonzero, so a zero-length frame is never probed.

The user-mode side probably needs a look to confirm that its status-to-Win32 mapping turns STATUS_ACCESS_VIOLATION into ERROR_NOACCESS, since the header documentation promises that. A test should stream a frame whose Data lies outside the arena and expect ERROR_NOACCESS. It should also send a header with the wrong Size, and a write with DataUsed greater than FrameExtent, and expect the invalid-parameter error for both.